Saved files (the replaced line files and the grid file pair) are not forced onto the disk before they are put in place. A power cut just after a save can leave an empty or cut-off file where the old one was. Saves should survive a power cut whole, and a disk that fills up during the final write should be reported as a failure.

The platform layer currently has helpers such as freeDiskBytes but nothing that asks the system to push written data through its cache onto the disk itself. Closing a file only hands the bytes to the system, so a rename done right after can reach the disk before the data does. I am adding a helper to the platform file, next to freeDiskBytes. It takes the open QFileDevice, gets its descriptor through handle(), and calls _commit on Windows or fsync elsewhere. It returns 0 on success and errno on failure, or EBADF when there is no descriptor. I return the system's error number rather than a bool because Qt's text after a failed flush is only "Unknown error", and a disk that fills only at sync time should come back with a message that says why.

The callers need work too. replaceLines, saveGridFilePair and probably other writers now go through a shared whole-file writer, and that writer should call this helper before the file is put in place. A test should check that a normally opened file syncs with 0, and that an unopened device gives EBADF rather than calling fsync on -1.